Settings sections can be left half-written. Writing a section's values, copying a section from another file whole or key by key, saving a font's keys or the map font, saving list-view column widths, and the version-1 migration each change one section of the settings file. If the program is killed part way through one of these saves, the section on disk may end up partly old and partly new. Examples are a recent-files list with old and new entries mixed, or a font with a new name but the old size. Each of these saves should leave the section either exactly as it was or exactly as intended, at every point.

These section saves all go through the settings file, and I suspect at least some of them reach the disk more than once per logical change. One likely pattern is clearing the section and then writing keys one at a time. Another is a font save that writes the name, size and style as separate writes. Each write is probably atomic for the whole file, with new text going to a temporary file that is then put in place. That does not help if the file lands on disk between the steps of one logical save. A kill after any step but the last then leaves a section that never existed as either state. I need to check each of the seven call paths and see how many file writes each one makes.

The fix should make each of these operations touch the settings file once, with the complete new section. In practice that means building the change in memory and then writing the file a single time. An alternative is a journal or a second backup copy to roll back from. That adds another file to keep consistent and still leaves the intermediate states visible on disk. The single-write approach fits the atomic-replace write we probably already have. The recent-files save and the migration need the same treatment. The migration also takes "Korvalt.~ini" as a backup path, so its copy step must not disturb the section's consistency either.

To prove this, I'll use the write-error hook from platform/savefile.h through test::ScopedHook. The hook runs before each write of a file. Returning EIO makes that write fail the way a kill would leave it: the new text sits in the temporary file and has not replaced the real one. The test counts only writes whose canonical path is the settings file. It fails the n-th such write, for n = 1, 2, and so on, until a run completes without hitting the failure. The bound is 100 runs, so a runaway loop stops the test instead of hanging it.

Each run restores the same starting file and removes any "Korvalt.~ini". It also clears the TIniFile cache, so no cached copy hides what is really on disk. I capture the section's old and new contents up front by reading the raw bytes: decode from cp1251, split on CRLF, drop blank lines, and match the section header case-insensitively. I assert that old and new differ, so each case actually changes something. The test swallows the Error from the failed run.

The test pins down two things. First, before every write the section on disk equals the old state or the new one. This is what catches multi-write saves, because the second write sees a half-done section. Second, after each run the section equals the old state if a write failed, and the new state otherwise. TIniFile's ReadSectionValues must also agree on the entry count after the cache is cleared. That way the parsed view and the raw file cannot drift apart. Two cases copy from "Other.ini". That file is written fresh each time, and its writes are ignored because only the settings file's path is counted.

The starting file includes a Cyrillic value in Material12, which checks that the cp1251 round trip holds through these rewrites. The test needs the extra includes for the hook, Error, QFileInfo, errno and std::function.